When a save that keeps a row is refused or fails, the kept rows are read again from the file. The next save is then checked against rows read in the meantime, not against what the window showed. A colleague's change can slip through unnoticed this way. A save that stores nothing should leave the kept rows, lines and position exactly as the load read them.

Today KeptRow::undo cancels any pending update and rolls the transaction back. If a snapshot was written, it calls reload(), which reads the row, the companion and the "also" lines again on the connection. Those fresh reads can already hold another user's committed change, so the next save is measured against the wrong baseline. Re-reading also needs companionSelect_ kept around just for that. I would rather have the recordset capture its own rows before the save and put them back afterwards. So Recordset gets checkpoint(), which reads first when unread and captures the rows, position, positionInitial and onDeletedRow. It also gets rollBackTo(), which restores them and drops a pending edit.

In the header I only declare RecordsetCheckpoint, add the two methods and document them. KeptRow then takes checkpoints before writing through and uses them in undo, the refused path included. companionSelect_ is dropped, along with the select parameter of adoptCompanion. A test should make a save fail after a write, change the row elsewhere, and check that the next save is still refused.